The "Ok Logo" button should say where the files go. It should show the current folder, and on Linux and other POSIX desktops it should shorten a folder under the user's home to ~, as a shell does. Today the shared runtime has no way to ask the backend for the current directory or the home folder.

The POSIX files backend currently covers saving, symbolic links, the folder's flock and rewriting in place, but it offers nothing about where the program runs. The shared code needs two things from every backend: the whole current directory, and the home folder that paths are shortened against, which is empty where the platform does not use ~. The Windows backend can return an empty home, because Explorer shows whole paths. On POSIX, getcwd needs a buffer that is large enough. I start at 256 bytes and double the buffer while errno is ERANGE. On any other error I fall back to ".". Afterwards I trim the buffer to strlen. For the home folder I prefer $HOME, because the user may have set it on purpose. When $HOME is unset or empty, I fall back to getpwuid(getuid()). I strip trailing slashes but keep a lone "/", so that "/home/me/" compares the same as "/home/me".

The shortening itself belongs to the shared code, probably in CurDirShown, and it must treat a prefix as a match only at a path boundary. A test should set HOME to the parent of the current directory with a trailing slash and expect "~/name". With HOME equal to the current directory it should expect "~". With HOME as the current directory minus its last character, which is a name that only begins the same way, it should expect the whole path. With HOME as "/" it should also expect the whole path. The test must restore HOME afterwards.